The line worker has grown to do too much: it runs its command queue, keeps the dispenser views, and assembles the journal row of an authorization itself. I want these pieces split into parts that can each be tested alone. Authorizing, polling and crash recovery must behave exactly as they do now.

Today LineWorker holds its own queue, with a mutex, a stopping flag and per-dispenser stop counts. Its constructor builds a DispenserView for every dispenser, and Views and View fill in unpaid from settlement under a lock. The row for an authorization is probably filled in field by field inside Authorize before FillTracker::Begin journals it. I am moving the queue and the views into their own classes. For the row, I am giving FillTracker a static function that builds the pending FillRecord from plain arguments. It touches neither the line nor the store, so a test can check it directly and LineWorker only passes values through. It has to keep the existing rule: with a limit of kind None, the grade goes into requestedGrade and no price is set, because the lifted nozzle decides. Any other limit sets both grade and price.

The shown volume and amount must be copied from the view at that moment, since recovery after a crash probably compares them to tell whether the dispenser ever took the authorization. The optional request id stays on the row. The header needs string and DispenserView included. Tests should pin down the None versus limited grade and price split, the shown figures, the request, and a set authorizedAt.